Every end-to-end test file for the command line has its own copy of the same fixture. Each copy makes a temporary directory with a home inside it, runs the binary there, checks for timeouts and offers a file helper. The copies are starting to drift apart. The real-use tests should share one common fixture with the other CLI suites so the setup lives in one place.

Right now RealUseTest is a hand-written gtest fixture. Its SetUp creates "home" under a TempDir with std::filesystem::create_directory. Its run() fills in args, home and cwd, calls test::run_mirt and expects no timeout. It also has run_stdin() and file(). The conformance, modules, network and threads suites carry near-copies of this. They differ in small ways: mkdir with ASSERT_EQ versus create_directory, and a run() that takes RunOptions versus one that does not. That drift is the reason to consolidate.

The shared test::CliTest from support/cli_fixture.h already supplies these members, since the new CLI test file uses run, run_stdin, file and expand on it directly. This fixture adds nothing of its own, so a plain alias is enough, and no subclass is needed. The TEST_F bodies keep calling run, run_stdin and file. I need to check that CliTest's run takes RunOptions by value, because tests here pass stdin options. The tests themselves are the check: they should pass unchanged.